Transparent controls that paint what lies beneath them show it in the wrong place: the parent's background and overlapping sibling controls appear shifted inside the control instead of lining up with what is actually behind it. The see-through look should match the surroundings exactly.

PaintParentBackground asks the parent to render the part of itself under the control. The region is the control's geometry clipped to the parent's rect, and the offset is -control->pos(). PaintUnderlyingControls does the same for each sibling, passing sibling->pos() - control->pos() as the offset. The bug is that QWidget::render places the top-left of the source region's bounding rect at the target offset, not the widget's origin. For the parent, the region's corner sits at the control's position, so it should land at about (0,0), not at -pos. It only differs from that when the geometry is clipped. For a sibling, the overlap starts at overlap.topLeft(), so the right offset is overlap.topLeft() - control->pos(). The old offset is only correct when the overlap begins at the sibling's origin.

I am keeping the region-based render calls and only correcting the offsets, using each region's own top-left. There is one edge case. If the control lies fully outside its parent, the clipped region is empty, and render treats an empty region as "the whole widget". So I return early in that case. Whether the sibling loop already skips siblings that do not overlap still needs a look. A test should put a control partly outside its parent, and also one that a sibling overlaps away from the sibling's corner, then check that the painted pixels line up with the real parent or sibling pixels.